Several registry modules each keep their own copy of the same read-query helper: prepare, bind values in order, execute, and send any failure to the application-wide error handler. The copies can drift apart. The registry's read queries should share one behaviour, defined in a single place.

Today the Responsaveis and Contribuintes modules each define a private `run` that prepares a statement with `sql::prepare`, binds each value in order, runs `sql::exec`, and on failure passes the engine's message to `reportUnhandledError` and returns false. Only one of the copies carries the comment explaining that these are reads no caller can handle. ActivityList does the same thing inline with no bound values. I move that logic into the shared SQL helpers as `sql::read`. It gets a defaulted empty value list so ActivityList can call it with just the statement. Its header comment states the "nothing found" contract.

The per-module `ErrorLog.h` includes then go away, and the include moves to the helper file. Behaviour must stay the same in every case. A prepare failure reports and stops before binding. An exec failure reports. Success leaves the query positioned before the first row, so the callers' `q.next()` still works. A test should cover one bad statement and one good parameterised lookup.